The routines that split H.264/HEVC parameter-set data into NAL units are private to the decoding-setup reader. They split both start-code streams and length-prefixed avcC/hvcC records. Other remux code, such as the new smart cut of a later file's hidden start, needs the same splitting. It should be able to use it without copying it.

Today the setup reader has its own file-local StartCodeAt, ReadStartCodeUnits and ReadSizedUnits. These walk the data and call a TUnitReader function pointer that takes the TSetupList. That ties the walking to filling a setup list, so code that only wants the raw units cannot use it. I'll move the walking into shared code declared in the shared header and make it generic over a std::function visitor, TUnitVisitor, which gets each NAL and its size. The header then needs <functional>. ReadSizedUnits stays as a thin wrapper that binds the list. DecodingSetupOf calls ForEachStartCodeUnit with a lambda.

The behaviour must not change. The start-code walk still trims trailing zeros, which belong to the next start code's leading zero. The sized walk still returns false when a 2-byte length is missing or a unit runs past the end, and it advances At by reference. The count becomes size_t, so the int count is converted at the wrapper. Tests should pin empty input, data with no start code, 4-byte start codes, and truncated avcC length fields.